Opening a volume is slow. An Analyze pair is first converted into a temporary SCN file and read back. The whole volume is then stretched into a second copy, and for axial volumes it is re-sliced into yet another copy before the first slice appears. The open should show the same pixels as before, but faster and with less memory. The benchmark program should measure the new open path next to the old whole-volume chain, on the same sample volumes, so the gain can be seen and tracked.

The benchmark file already times the old chain through BM_OpenWholeVolume and BM_ReadAndMaximum. The old chain converts Analyze through a temporary SCN file, reads 32-bit voxels, stretches into a second volume and, for axial data, re-slices. The open in MainFrm now reads straight into a MarkedVolume through ReadMarkedAnalyze or ReadMarkedScene. For an axial choice it does not build a re-sliced copy. It sets AxialSliceAxes on the volume and cuts slices from the stored data. The robust maximum comes from MarkedRobustMaximum. Nothing in the benchmark measures this path yet.

I'm adding BM_OpenFast over the same DenseRange of kVolumes as the other benchmarks. Results then line up row by row. Each iteration reads the volume and sets the slice axes. Analyze entries get axial axes and SCN entries get sagittal, which mirrors what the old chain assumed for each kind. It then runs ShowFirstSlice with MarkedRangePreview and a small MarkedRobustMax wrapper at the same 0.1 fraction, and destroys the volume, so iterations don't pile up memory. I pass a null progress callback because no dialog exists here. A failed read aborts, as a benchmark on a missing sample volume has nothing useful to report. The new open header is included for the read functions.

The pixel equivalence is not the benchmark's job. The open tests probably pin it down by comparing against a reference built from the old chain, across both orientations and an odd-sized volume with negative samples. Here I only need the benchmark to build and run the same steps the application performs, and to label each row with the volume's name.